When the process has no room to start a thread, every task spawned in that stretch logs its own "タスク … を開始できませんでした" line. Under memory pressure, a burst of spawns floods the journal with the same complaint. The lack should be reported once while it lasts, still without throwing, so the journal stays readable.

Right now, ThreadRuntime::spawn logs a failure to start a thread and does not throw. The existing death test checks this with a single spawn under a tight RLIMIT_AS. Each failed spawn writes its own line, so three tasks tried back to back give three identical complaints. The cause is the same shortage every time, so the extra lines only add noise in a journal that nothing else bounds. I want the runtime to remember that it has already reported the lack, and to stay quiet for later failures until a spawn succeeds again. That keeps the report about the condition rather than about each task. Rate-limiting by clock would fit the diagnostic-line machinery elsewhere, but a latch tied to the shortage itself is simpler and matches what the message means. Resetting the latch on the next success probably needs a look, so that a later shortage is still reported.

The test keeps one ThreadRuntime and spawns three times under the same limit. It then exits with code 0 and asserts the output contains the message once and never twice, via the regex "開始できませんでした.*開始できませんでした". I also rename the test to say "logged once", and pull in gmock for AllOf, Not and ContainsRegex.